The test ignoredEventsMakeNoClient only checks that two log lines mention CQuellin. A wrong pair of messages would still pass. It should confirm that exactly one client creation and exactly one voice-conference display happen, so it catches real regressions.

Right now the test sends a BaseEvent of type 4750 to the receiver. It then filters the CTestLog finish lines for "CQuellin" and asserts the count is 2. That count is loose. Two "created" lines and no showVoiceConference call would pass, and so would any other pair of CQuellin messages. That matters here because the whole point of the test is that ignored events don't spawn extra clients.

I'll keep the "CQuellin" filter but store the result in a list. From that list I'll filter twice, once for "CQuellin created" and once for "CQuellin::showVoiceConference", and require each count to be 1. This pins down that exactly one instance is made and exactly one show call happens. I'm relying on those strings matching the real log output. That still needs a check against the log calls in the CQuellin implementation.